The wandering picture moves ten times a second, and every step is expensive. The board, each of its 101 cards and the picture are separate overlapping widgets, so one move repaints a stack of them. The board should paint its cards and the picture itself, so that a move repaints only that one surface.

Everything the user and assistive tools see must stay the same. A higher-numbered card lies above a lower one, and the picture lies above all cards and swallows presses. A press on a card still reports that card's number and button. Screen readers still find each card as a pressable button named by its kanji and described by its layer.

Today the board constructor creates 101 CardWidget children in index order, then a SpriteWidget, so Qt's sibling order gives the stacking. Each card keeps a cached picture of the face with its kanji. The sprite keeps a scaled copy of its picture and draws it centred, standing on its bottom edge. MainWindow::sync_board and sync_sprite keep an "applied" record per control and call setGeometry and setVisible when the control changes. The caching is already there, and the CardWidget comment says why: the cards under the wandering picture redraw ten times a second. What remains costly is the widget stack. Each step makes Qt walk the board, every card the picture overlaps, and the sprite, and each of those gets its own paint event and painter.

I could keep the widgets and tune them further, but WA_OpaquePaintEvent and the caches are already in place, so little is left to gain there. A graphics scene would also work, but it is far heavier than this needs. Instead, the board will hold a plain array of card records. Each record holds the card's rect, its visibility, the printed list with its text, the last revision seen, and a lazily made picture. The board also holds the sprite's rect, its visibility and the scaled source. In paintEvent I collect the visible cards that meet the dirty rect, lowest index first, and add the sprite last. Inside the existing in_bands loop I then copy each piece's part after the green fill and the printed area. This keeps the banding and whole-pixel copies that avoid the painter's thread pool. I also pull the printed-area caching out into its own helper so paintEvent stays readable.

MainWindow loses its geometry bookkeeping and calls one method per card and one for the sprite. Those methods compare the new state to the stored state themselves. When a card's revision changes, they redo its text, drop its picture and repaint it if visible. When a card moves or changes visibility, they update both the old and the new rect. The cards_applied_ and sprite_applied_ members probably become dead and need removing. The default sizes move with the logic: 60 by 60 for a card and 85 by 120 for the sprite, when the width or height is not positive. A card picture is now made at the card's rect size with the face scaled into it, instead of the face drawn at the origin. A picture is remade when the rect size or the device pixel ratio changes.

Mouse presses need real hit testing now. If the sprite is visible and contains the point, the press is swallowed. Otherwise cards are searched from the highest index down and the first visible one that contains the point emits cardPressed. Failing both, the board emits boardPressed. A button code of 0 still does nothing.

The accessibility side changes most. CardAccessible wrapped a CardWidget, and no such object exists now. I need an interface that is not tied to a QObject, kept by the board per piece. It takes its name, description, rect (mapped to global coordinates) and invisible state from the board's accessors. Its press action is queued on the board and emits cardPressed only if the board and the card are still visible. The board must tell assistive tools when a piece is shown, hidden or changes text. That notification helper still needs writing alongside the existing printed_text_changed.

Tests should pin down the following. Overlapping cards paint and hit-test with the higher index on top. The sprite blocks presses over cards. Hidden cards are neither drawn nor hit. A card's picture is rebuilt only when its revision, size or pixel ratio changes. The default sizes apply. A queued accessible press on a card hidden in the meantime emits nothing.